Several sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. Bring the affected code back in line with the formatter so that a formatting check passes and future changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

In this test file, two spots exceed the column limit. One is the QVERIFY2 that checks the status bar message contains "one file is opened at a time" along with the second file's name. The other is the range-for over the static_cast list of quick controls (the BPM spin box, the pitch spin box and the reset button). In the other sources, includes such as AudioFile.h, TestAudio.h and a group of Qt headers sit out of order. There are also long calls to reanalyseNormalizes, QMouseEvent construction and the drop notice ternary in dropEvent. All of this is probably what a formatter run would rewrite.

I plan to apply the formatter's layout rather than rewrite any logic. In the QVERIFY2 I break after the && and keep the qPrintable(message) argument where it is. The range-for keeps its initializer list and splits after the colon and again before the reset button's cast. I avoid refactoring, such as hoisting the control list into a named variable, because that would change more than layout and make the change harder to review. No behaviour changes, so no new test is needed. The existing drop and layout tests should simply still pass, and the formatter check should come back clean.